The fuzzer's check on a living hero going down a pipe reports false failures. It fails a hero that sinks one step past the pipe top on a pipe that is not on the 4-pixel grid. It also fails the demo's hero, which stays inside a pipe that led to another level. The check should allow both cases and still catch a hero that really sinks too far.

Right now the fuzz loop asserts that a hero in GOING_DOWN_PIPE with positive strength has y no greater than pipe_y. The hero moves in steps of 4, so on a pipe whose top is off that grid the last step can carry y past pipe_y by less than 4. That is normal motion, not a bug. A hero that has already gone down a pipe into another level, as the demo's does, also sits inside the pipe and trips the check. I loosen the bound to y < pipe_y + 4 and skip heroes with went_down_pipe set. I keep the strength <= 0 exemption, since a dying hero falls freely. I don't want to snap pipe_y onto the grid, because that would change gameplay only to satisfy a check.

The soak tool's Check_Play holds the same rule and needs the identical condition, so the two checks don't disagree. Its camera finding should also carry more context while I'm there. The comment above the fuzz check has to explain both allowances. A test should pin an off-grid pipe where the hero ends less than 4 below pipe_y and passes, while sinking 4 or more still fails.